Listing the saved games is slower than it should be. Every listing reads every game file line by line, and each file it reads creates a fresh game state, which gets a date-time stamp in the form yyyymmddhhnnss. Both the line splitting and the stamp formatting take a noticeably heavy path for work this small. The goal is for this hot path to run faster with exactly the same results. Lines must still split the same way on CR, LF and CRLF, and stamps must stay byte-for-byte identical.

Today LineCursor::Next finds the end of each line by calling find_first_of with the set "\r\n". That tests each byte against the set through a call. It runs on every line of every game a listing opens. StampOf builds the 14-character stamp by joining six separately formatted pieces: Format("%04d") for the year and a TwoDigits helper for each of the other five fields. That makes six trips through the printf machinery and several temporary strings, once per game state.

For the line end, I'll use a plain loop that stops at '\r', '\n' or the end of the text. The result is the same index, or text_.size() when no break remains, so the substring, the pos_ advance and the CRLF handling after it are untouched. For the stamp, a small AppendDigits writes a fixed number of zero-padded decimal digits into a reserved string, four for the year and two for each other part. The local buffer has four chars, which is enough because no field needs more. A year outside 0 to 9999 would overflow four digits or carry a sign, so for that rare case I keep a single Format call with the same "%04d%02d..." pattern, which keeps its output unchanged. Month, day, hour, minute and second come from DecodeDate and DecodeTime, so I assume they always fit in two digits.

Tests should check that stamps match the old output for ordinary dates and for single-digit fields, and that line splitting handles CR, LF, CRLF, a missing final newline and empty lines the same as before.